When a WMF export fails, the error a user sees is always the same vague "Can't write …: the metafile could not be written". It never says why: a full disk, a refused write, a missing folder. The metafile writer knows the system's reason, and the user should see it, just as the SVG and PDF outputs already report theirs. A second problem comes from the map's content rectangle. When the map is zoomed far in, or a layer reaches extreme coordinates such as ±1e308, the rectangle is worked out from numbers far larger than any pixel count. It should still come out as a sensible area of the control.

Today the metafile helper sets up a WmfGenerator, paints through paintOn, and returns either the generator's data or an empty QByteArray. It keeps nothing about why the paint failed. MapMetafile and LegendMetafile only forward that empty result. The export code has nothing else to go on, so it calls fail with a fixed "the metafile could not be written" string. The generator does expose errorString(), so the reason exists and is simply dropped.

I'll give metafile, MapMetafile and LegendMetafile an optional QString *error. In the header it defaults to nullptr, so existing callers keep compiling. On failure the helper fills it with generator.errorString(), or with a generic "the metafile could not be made" when that string is empty. A status struct or an exception would change every caller. An out-pointer matches the QString *error style the vector file writers already use. In the export code, exportWmf passes &why through and fails with it. That text may already be a complete "Can't write …" message, so fail needs to spot that prefix and avoid naming the file twice. The plain WritePictureFile path should also use the generator's errorString when it has one.

For MapContentRect, the covered QRectF gathers the layers' pixel extents. The current code calls toAlignedRect() on it before intersecting with the control. With huge or non-finite values, that conversion to integers overflows, and the resulting rectangle is garbage. I'll intersect in floating point first, against the control grown by the margin. If covered is invalid or its width or height is not finite, I'll fall back to that grown control rectangle. The existing rule that anything not wider and taller than one pixel falls back to the whole control stays as it is. It also covers an empty intersection.

Tests should check two things. First, a WMF export under a file-size limit that makes the write fail must report the system's reason rather than the generic text. Second, the "Can't write" wording must appear once, not twice. For the map, a layer with ±1e308 extents, or a very deep zoom, should still export without overflow and yield a content rectangle inside the control.